The crash index can't tell a failed query from an empty answer. When the database file is damaged or a table is missing, looking up a crash, listing module summaries or listing the newest crashes looks just like "no crashes". A damaged file also opens without complaint. We want three things. Opening should check the file and refuse a damaged one with a message that says how to rebuild it. Every read should report why it failed. There should be a way to rebuild a damaged index from the rows that can still be read. The inbox listing should also be bounded.

Today `CrashIndex::open` only promises to open or create the database. It returns nothing and a reason only when that fails, so a corrupt file that SQLite still opens gets through. After that, `find` returns a bare `std::optional<StoredCrash>`, and `moduleSummaries` and `newestCrashes` return plain vectors. On a SQLite error the only thing they can hand back is an empty optional or an empty vector, which is exactly what a healthy empty index returns. The caller then shows an empty inbox or "not found" and the damage goes unnoticed. `moduleSummaries` also has no limit, so it can return the whole table.

I'm adding a small `QueryResult<T>`: an optional value plus an error string, with `operator bool` tied to whether the value is there. I chose this over an out-parameter like `open`'s `std::string& error` so the error comes back together with the value. For `find` the value becomes `std::optional<StoredCrash>` nested inside the result. That keeps "absent" separate from "failed", and tests should pin that difference down. `open` will run PRAGMA quick_check and fail with a rebuild hint. `moduleSummaries` takes a `limit`.

For the rebuild, `readableRows` opens the file read-only and skips the check. It scans the table until the first page that fails. Then, for each SHA-256 in `wanted` not yet found, it looks the row up by key, which probably reaches rows past the bad page through the index. `addCrashes` writes those rows back into a fresh database in one transaction, keeping arrival counts and times and skipping SHA-256s already present. If it can't commit, it adds nothing.

Every caller of the three queries has to change to check the result, and the recovery tool still needs wiring up. Tests should cover:
- a damaged file that makes `open` fail;
- queries that report an error on a missing table;
- `moduleSummaries` respecting its limit;
- `addCrashes` skipping duplicates and adding nothing when the commit fails.